When token refresh fails, the interceptor builds its own unknown-type TransportException by hand to carry refreshTokenFailed. The connectivity check does the same for noInternet. Failing a call with a RemoteException should go through one uniform rejection path on the new request model, so interceptors stop duplicating that wrapping.

Today refreshFailed returns a TransportException of type unknown. It is built from error.requestOptions() with "Signing in again failed" as the message and refreshTokenFailed as the inner error, and each caller wraps it in InterceptorStep::reject. The client is also moving from RequestOptions/Options to an HttpRequest that holds its settings. So the replay has to be rebuilt that way: copy the failed request, set the Bearer header, and build the client from new HttpSettings with the base URL, response type and redirect rule taken from the failed request. That client also keeps the body on error statuses.

I want refreshFailed to return the InterceptorStep directly, through a reject overload that takes the request, the RemoteException and the message. The other path is throwing a RemoteFailure and letting the dispatcher's rejectionFor convert it, but that catch is going away. The header comment should drop the description of the wrapping. A test should pin down that both the missing-credentials path and the empty-token path end with refreshTokenFailed as the call's RemoteException.